Phones acting as stations have nowhere to load the station interface from. The server exposes the signed JSON endpoints under /station/api, but a plain GET on /station returns nothing useful, so a volunteer who opens the pairing link gets no page. Serving the station web page from the same server at /station would make the link work on its own. The pairing details must stay in the link's fragment so they never reach the server. The page should not be cached stale, sniffed as another type, or leak a referrer.

Today stationRouter builds a LiveRouter and prepends signed routes for the API paths, such as POST to EntriesPath, each marked as requiring a signature. Nothing answers the bare /station path, so a phone following a pairing link has no HTML to run. I want a GET route on a new PagePath that returns the station page. The HTML itself probably lives in a separate StationPage unit that exposes stationPage(), and I only include its header here.

The page carries no secret. The pairing travels in the URL fragment, which the browser never sends, so the route can be unsigned like the board: a zero body limit, a plain handler, no signed callback, and the trailing flag false. Wrapping it in signedRoute would be wrong, because the phone can't sign anything before it has loaded the page. The answer gets a Content-Type of text/html with charset utf-8. It also gets Cache-Control no-cache, so an updated page reaches phones; X-Content-Type-Options nosniff; and Referrer-Policy no-referrer, so nothing from the page leaks onward. I keep this in a small stationPageAnswer helper in the anonymous namespace, next to parseCounter.

I prepend the page route before the API routes. It is an exact path, so it shouldn't shadow /station/api/..., but I'll check how the router matches paths to be sure. Tests should cover four things: GET /station returns 200 with the HTML body and all four headers; no signature is needed; a POST to /station isn't served by this route; and the signed API routes still reject unsigned requests.